Whether the input method has the focus cannot be checked today. The app tells the method it has gained or lost the focus in three separate places, and none of them records it. We want each real change of that focus written to the app's log, once per change. Then an end-to-end test can check that the method loses the focus when another window takes it and gets it back when the app's window returns.

Right now the focus handling of the GTK input method context is copied into three places in TextInputController. keyPressed calls gtk_im_context_focus_in when hasFocus_ is false. keyboardChanged calls gtk_im_context_focus_out when the keyboard owner changes and hasFocus_ is true. updateFocus works out whether focus is wanted from the keyboard owner and gtk_window_is_active, and compares that with hasFocus_. Each copy flips hasFocus_ on its own. Adding logging to all three would mean three copies of the same message, and the next caller could easily forget it.

I'll put it in one private setFocus(bool) and declare it in the header. It returns early when the state already matches, so calling it repeatedly from keyPressed or updateFocus costs nothing and logs nothing. Otherwise it updates hasFocus_, calls focus_in or focus_out, and writes "text input: focus in" or "text input: focus out" through foundation::Log::write. The callers' behaviour stays the same, and keyboardChanged still resets the context afterwards.

The end-to-end test should wait for the first focus-in line after the window is focused. It should then focus a second probe window and expect a focus-out line, then return to the app and expect exactly two focus-in lines, which proves there are no duplicate logs. The probe test itself should probably wait until the probe reports its empty entry before it looks for its window.